When a file in the shown folder is renamed, created or deleted, the file list is cleared and listed again in full. That is slow on big folders, and it loses the scroll position. The list should change only the rows that differ and keep everything else as it is.

This header declares the Qt list box. It has a model that can Apply a whole new set of rows or Append one row, and a TListBox that supports BeginUpdate, EndUpdate, Add, Count and Item. Nothing lets a caller put in or take out a single row at a given position. Form1Logic now wants to apply the folder's change reports one name at a time. It finds positions by halving over the natural order, then deletes the old row and inserts the new one. So the list interface gains Insert and Delete. Every list box has to implement them, and this Qt one needs matching model operations InsertRow and RemoveRow, so each change shows up as a single row inserted or removed rather than a full reset.

The edge cases are the bounds and the update batch. Insert accepts an index from 0 up to Count. Delete accepts 0 up to Count minus 1. Anything else raises the same out-of-range message that Item already uses. Inside BeginUpdate and EndUpdate, the edits go to the pending rows instead of the model. Tests should check inserting and deleting at both ends, the exception for each bad index, and that edits made during an update come out right after EndUpdate.